IT modules currently play vibrato exactly like S3M. They ignore the IT header's effect-mode flags: "old effects" (0x10) and "compatible Gxx" (0x20). In IT's own effects mode, H, K and U should also move the pitch on a row's first tick. The reader should expose both header flags on the module, and the player should honour them. Otherwise IT songs that depend on either mode sound wrong against the reference behaviour.

Today the IT row table maps cmdVibratoVolumeSlide to a plain VolumeSlide. Vibrato and fine vibrato do nothing on tick 0, which is the S3M rule. The existing test for K at IT and S3M asserts identical outputs with a right shift of 5, and it assumes that rule for IT unconditionally. Once the reader sets a flag for header bit 0x10, the row handlers can choose per module. Without old effects, the vibrato steps on tick 0 as well. With old effects, tick 0 is left alone as before. RestorePeriod must then keep an IT offset that already acted this tick, much like it does for XM vibrato. This wiring goes in the command tables instead of inside VibratoStep, so S3M and XM paths stay untouched.

The test needs updating because IT vibrato in old-effects mode is twice as deep as S3M's. So the IT case should set modFlagItOldEffects on the layout, which keeps tick 0 free of pitch change. It should expect the shift to be 4 rather than 5 at both checked ticks: position 20 on tick 1, and the negative side at position 36 on tick 5. The vibrato positions (20, then 40) stay the same, because only depth changes. The fine vibrato test needs the same treatment. I also want a reader test that loads 0x10|0x20 and checks that both module flags appear.